The main window is still an empty shell. It has no menus, no status bar, no logo or motto, and no list of messages. Recording is refused with "Recording is not available yet." The serial link is never started. The window does not remember where it was placed. Closing it neither saves settings nor shuts the port.

The main window should work as the program's hub. It needs menus that open the other windows that exist, a status bar with the date and time, and a data file that is ready for recording, created on a fresh install. It should also remember its position on screen and shut down in an orderly way.

Right now frmMain only sets a title, creates Timer1 with a 200 ms interval and claims the MainForm pointer. Start232 and check_pause do nothing. Both savedata and BindDataFile fail with "Recording is not available yet." ReadPlacement returns a default Placement, and PlacementToPixels divides twips by a fixed 15. CloseProgram sets m_closing and calls close(), while closeEvent just defers to QMainWindow. So nothing records, nothing is persisted, and the pieces built elsewhere (serial control, frame receiver, scan cycle, data file) are never wired together.

The frmMain pieces that are still stubs just forward to those parts. The constructor owns a QtSerialControl exposed as MSComm1, a DataFile exposed as Data1, a FrameReceiver, a SerialLink and a ScanCycle. Timer1's timeout drives the scan cycle. The scan cycle's link check goes to SerialLink, and the link's OnDeclined hook shuts the program down. Start232 and savedata become one-line delegations. I set MainForm before building anything, because the window registry and other windows probably look at MainForm during construction.

For the menus I want each entry enabled only when the registry says that window exists in this build. The Angular, Chart, Setup and Query windows do not exist yet. I refresh the enabled state on aboutToShow as well as once at startup, so the state follows whatever the registry reports. Opening the text display also sets Shared.TextDispOpen, since the pause-button logic keys off those flags. check_pause then applies the current pause caption and colour to the registered button of each display that is open.

The data file is handled in two steps. If the file is missing, which is the fresh-install case, I create an 8-channel one and say so in the first status panel. Then I bind it, and BindDataFile copies the field count into both frmMain and the scan cycle. Either failure gets a warning that explains recording stays off, but the window still comes up.

Placement moves from a fixed 15 to the real twips-per-pixel values. Stored values have to be whole numbers, and width and height must be positive. The rectangle must also leave a piece at least 48 pixels square (or the whole window, if smaller) on some screen's available area. Otherwise I fall back to the defaults, so a disconnected monitor cannot strand the window. Saving uses the window's current screen and is skipped when the window is minimized, since a minimized geometry would be useless.

Closing needs care because closeEvent now calls CloseProgram, and CloseProgram must not call close() again. The m_closing guard makes it run once. It stops Timer1, saves defaults and the baud rate, and closes open registry windows from About down to just above Main. That order assumes the enum runs in that order, so I need to check it. It then saves placement, closes the port if open, hides the window and quits. Tests with a fake host and a temporary data directory should pin several things: Help/About is enabled and opens only one dialog, the windows that are not built yet stay disabled, a missing data file gets created, bad or off-screen placement falls back to the defaults, and a second CloseProgram call does nothing.